The keyboard-shortcuts sheet lists its keys as fixed text, and that text has drifted from what actually works. It says "1 - 4" for switching spec profile, but there are five profiles. Its key spelling ("Ctrl + A") also differs from what the menus show. The sheet should name exactly the keys the window handles, taken from the same place the menus and key handling use.

The delivery-reference sheet and the shortcuts sheet each carry their own copy of the same header, close button, scrolling body and row painting. That copy should go, so both sheets look and behave the same and a fix to one reaches both.

SpecReferencePanel is a plain component today. It builds its own sheet by hand: a close button wired to onClose, a viewport holding a Body whose paintFn calls paintBody, and a destructor that detaches the body from the viewport before the members go. Its paint draws the titled frame with a 14-pixel margin, and resized places everything through sheet::place. It paints three columns. The value column starts at 28% of the width, clamped to 200–380. The note column starts at the larger of min(55%, 820) and valueX + 340. The name is drawn in the text colour, the value in mono in the pass colour, and the note dimmed only when it is not empty. ShortcutsPanel repeats nearly all of this scaffolding with its own two-field Row.

That duplication gets in the way now. The shortcuts sheet must take rows handed over from the window's command table (MainComponent calls setKeyRows with shortcutKeyRows()), so it needs a common row shape and common drawing. I could add setKeyRows to ShortcutsPanel and leave the reference panel as it is. That would keep two copies of the viewport, destructor and frame code in step by hand. Instead I'm pulling the sheet into one base, SheetPanel. It takes the title, the close-button text, a style and the sections. Its Row has label, text and note. The reference panel becomes just its constructor: the title string, "Close", Style::reference and makeSections(), which now returns SheetPanel sections.

With that, the includes of SheetFrame, Tokens and <algorithm> go from this file, along with the margin and rowHeight aliases. The utf8 helper stays for the title and the section text. The base must take over everything the removed code did. It has to detach the viewed component in its destructor and fire onClose from the button. It also has to reproduce the reference layout under Style::reference: the clamped column positions, the colours and fonts per column, the skipped empty notes, and ellipsis instead of wrapping.

I still need to check whether anything outside this file calls SpecReferencePanel::columnsFor or bodyHeight directly, or reads Row::name or Row::value. Those names now have to come from the base, or the callers must change. I also need to confirm that MainComponent's use of onClose and the panel's bounds still compiles against the base.

For tests, the reference sheet test should read label and text where it read name and value. It should still expect four sections, each row's section title and the note. The shortcuts test should pin down that handed-over keys come first in each section, in the order given, followed by the fixed gesture and feature rows. It should also check that the key text matches the command table's spelling, such as "Ctrl+A" and "1 - 5".